Replies whose reference belongs to a read job that has already been answered should no longer be trusted or quietly accepted. When several jobs are in flight, such a reply means the controller's references are unreliable. Every job sent in that call, including ones already answered, should fail with the protocol error. Jobs not yet sent should find the connection closed, and the connection should drop. When only one job is in flight, a stale duplicate should be discarded so the pending request still gets its own answer. Without this, a job can silently receive another job's bytes.

Cli_ReadJobs pipelines jobs up to the granted number of parallel jobs and matches each reply to a job by its PDU reference. I need to check how the receive path treats a reply whose reference names a job that is already answered. It probably either accepts it against the wrong slot or ignores it without suspicion. Neither is good enough. The harder case is the simulator's swap_refs setting with two jobs of the same shape. The first reply carries job 2's bytes under job 1's reference. It has the right item count and the right length, so it passes every check as job 1's answer. Nothing is wrong until the second reply also arrives under job 1's reference.

That second reply is the first moment the client can know anything is wrong. It also shows that the answer it already accepted may be wrong. So failing only the job that is still pending is not enough. I can't tell which of the earlier answers were genuine, so every job sent in the call gets drovik::kErrProtocol, including those marked as read. Jobs not yet sent get whatever NotConnectedAfter(protocol) yields, because the client closes the connection once it has decided the peer's references can't be trusted. The call itself returns the protocol error, and each job's single item carries the same code as its job.

Dropping the stray reply and carrying on looks tempting, because the reference lookup already suggests it. But with several jobs in flight, that would keep bytes that may belong to another job. Closing and failing everything is the only outcome that doesn't hand the caller data of unknown origin. With one job in flight, the reasoning changes. An area read, a clock read, a call of one job even at a grant of 3, or three jobs at a grant of 1 all leave a single outstanding reference. A reply naming an earlier, answered reference cannot be mistaken for the pending one. It is a stale repeat, so dropping it and waiting for the real answer is correct, and the connection stays up.

There are edge cases to cover. The duplicate can belong to an earlier call on the same connection, not the current one, so the record of answered references has to outlive a single Cli_ReadJobs call. The duplicate can also arrive while later jobs are already queued. With parallel_jobs 3 and the second read's reply repeated, five of six jobs have been sent by then and only the sixth is unsent. The results have to reflect exactly which jobs went out.

The simulator needs swap_refs and duplicate_reply N, plus parallel_jobs. I'll check whether these settings already exist or need adding, and how the reply count N is numbered. The tests also need s7sim::PatternByte from the simulator's memory header to check that a read after a dropped duplicate returned its own bytes, not the repeated ones.

The tests should pin down three cases of the failing behaviour. The first is swap_refs with four jobs at a grant of 2. The second is a repeated reply mid-call at a grant of 3 with six jobs. The third is a repeat of a reply from the previous call. For each, they check the returned code, every job's result and item result, and that the connection is closed. A second test covers the single-in-flight paths. It first reads with Cli_MBRead to produce the reply that comes twice, then does one of the following. It reads inputs and checks the last byte against the pattern, or reads the clock and checks the day, or runs the job calls and checks each job reads. Each case ends with the connection still up.